Large print jobs run slowly because every decoded command carries fixed overhead. Applying a command checks whether receipt saving is falling behind, and that check takes a lock. Incoming bytes also grow the command list bit by bit. Jobs should run faster and give exactly the same answers.

Right now `JobFeed::take` passes each piece of bytes to `stream_.feed`, which appends to `commands_`. The list grows with no room set aside in advance. In `run`, every command goes through `session_.apply`. Each applied entry is then reset to an empty `decoder::Decoded` to free its bytes early, which costs a destroy and a construct per command. When there is a time budget, the loop also calls `session_.savingBehind()` after every command that finishes before the budget runs out. That probably ends in `ReceiptSaver::full()`, which locks `mutex_` only to read `queuedDots_`, and it can contend with the saver thread.

I'll make `queuedDots_` a `std::atomic<qint64>` and have `full()` do a relaxed load without the lock. An approximate, unlocked read is enough for a back-pressure hint. The writers in `ReceiptSaver` still need a look to confirm they update it correctly. In `take` I'll reserve about one command per three incoming bytes above the current size, though with many small pieces that can still reallocate the list on every piece. I'll stop the per-command reset; the memory will be released when the list itself is cleared. Tests should pin down two things. A job fed in many small pieces must give the same answers in the same order. `full()` must still switch at `kMaxQueuedDots`.